Archive entries whose stored names contain "." steps, such as "./app.exe" or "lib/./deep/data.bin", are planned under those literal names. The file system writes them without the "." steps, so the rollback plan never moves the earlier version aside or removes the new file, and an undo leaves the new version in place. The plan must use the names that are actually written.

Today InstallTargets takes ZATargetPathOf(...).Target and only strips the trailing delimiter, and NotWritten backslashes the central-directory name and strips the trailing delimiter. Neither drops "." steps. "./app.exe" therefore enters the plan as ".\app.exe", while extraction creates "app.exe". Rollback tracks a name that matches nothing it moves or deletes. I want one function, declared next to TInstallTargets, that both call sites use. It turns "/" into "\", removes the trailing delimiter, splits on "\", and skips every step that is exactly ".".

The match has to be exact. A step like ".c" or a name like "a.b" must stay as it is. "./" must become empty so that the existing rel.empty() check skips it. "lib/deep/" becomes "lib\deep". The test should pin down these cases, plus plain names and nested "." steps, as pairs of stored name and written name. I leave ".." steps alone here. IsPlainRelative probably already covers them, but that needs a look.